Today a document type object (Cls2004Numeracao) can be created without a database connection. Every method that uses the connection then has to guard against a null pointer and raise "No connection" at run time. The type should always be constructed on the caller's open connection, so that a missing connection is a compile-time mistake and not a late failure inside a load or numbering call.

At present Cls2004Numeracao is default-constructible, and m_adoNum starts as nullptr until the caller calls setadoNum with a pointer. CarregaDocumento therefore checks m_adoNum before asking LeiturasRegisto::Activa for the active reads. It also throws DbError("No connection") inside its try block. The sibling file repeats the same check through a ligacao() helper at every call site. The real cause is that construction lets the object exist without a connection. Adding more checks would not fix that. I will make the constructor explicit and have it take a Connection&, and setadoNum will take a reference too. Then m_adoNum can never be null, and the guards, the helper and the DbError include can all go.

Keeping a pointer member is still right, because setadoNum has to re-point it after a reconnect. A reference member could not be reseated, and copying the object would have to treat it specially. Every caller that built an object and then called setadoNum must now pass the connection to the constructor. The tests need to change this way too. A static_assert should pin down that the type is not default-constructible. Where no connection is ever reached, tests can probably use a connection that never opens.